Today the window never tells the user whether the chart has unsaved changes. The title stays "Untitled" or the file name whether or not anything has been edited. Quitting always raises the Save / Don't Save / Cancel alert, even right after launch when there is nothing to lose.

The title should carry the desktop's usual modified mark ("*") as soon as the chart differs from its last saved, opened or new state. The mark should go away again when a save happens or when undo returns the chart to that state. Quit should only ask when there really are unsaved changes.

At present the AppDelegate sets its title to plain "Untitled". WidgetDesktop::setWindowTitle passes titles straight to the QWidget, and confirmQuit always shows the three-button alert. The quit test reflects this: every case expects the alert, and the title afterwards is "Untitled" unless a save to a chosen place succeeds, which gives "Board chart". Nothing tracks whether the chart differs from what was last written, so neither the title nor the quit prompt can depend on it.

I want the workspace to own a small UnsavedChanges object. It knows the state as of the last save point, which means every save, open and New. The window then launches with that state marked as saved. Undo and redo have to count correctly here: editing and then undoing back must report "clean" again, so the object should compare against a save point on the editor's stack rather than keep a dirty flag that only ever turns on.

For display I prefer Qt's own mechanism over putting a literal "*" into the title string. The window title carries "[*]" and setWindowModified toggles it, so the desktop shows the mark in its native way. That means WidgetDesktop::setWindowTitle appends the "[*]" placeholder and windowTitle() strips it, so code reading the title back still sees the bare document name. WidgetDesktop also needs a setWindowModified. The initial title in the AppDelegate constructor becomes "Untitled[*]".

There are edge cases. The chart that launch builds is not a user change, so applicationDidFinishLaunching marks it saved once the view exists, and only if m_view is set. "New" empties the chart, so the title must drop back to unmarked "Untitled" and not stay marked. Save As must clear the mark and switch the name. When confirmQuit returns false on Cancel, or on Save with no path chosen, the mark must stay. On Don't Save the window closes but its title still reads "Untitled*". Title updates may happen asynchronously after the editor emits a signal, so the tests should use QTRY_COMPARE rather than QCOMPARE where an edit precedes the check.

The tests need a way to see what the desktop shows. windowTitle() on the widget now contains "[*]", so I'll add a shownTitle helper in the test support header. It replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. Existing assertions on the delegate's title in the open, handover and drop tests switch to this helper; their expected strings don't change, since a freshly opened file is clean.

The tests should pin down several things. First, a quit with no edits shows no alert and closes the window. Second, after setTitle(1, "Ann(CEO)") the quit cases still see the three buttons and end with "Untitled*", except when the save succeeds, which ends with "Board chart" and writes the .csv. Third, a dedicated test checks the whole cycle. An edit gives "Untitled*" and undo gives "Untitled". Redo followed by Save As gives "team", and a setColour gives "team*". Finally, New with its confirming alert gives a plain "Untitled".